The legacy tile layer view works out which tiles are in sight with its own arithmetic. It has its own zoom ceiling of 19, its own column clamps and its own finiteness checks, and its column wrapping is a separate formula. The map's tile grid already answers these questions for overlays. The two can drift apart, for example in how far off-world a view may reach or how levels are capped. I want the tile layer to take its level cap, tile span and column wrapping from the map's shared grid, keeping the current 1–19 zoom behaviour.

Today `zoomLevelForLayer` clamps `floor(zoom + 0.5) - 1` between `kMinLayerZoom` and a file-local `kMaxLayerZoom` of 19. `tileRangeFor` inverts the view transform and treats a level as `2^max(level, 0)` tiles across. It bails out when any pixel edge is non-finite. It clamps the first column to between minus one world and two worlds, and caps the last column at one world past the first. Rows go into `0..tiles-1`. The map's grid code does nearly the same job for overlays in map points, with its own rules. A fix to one will not reach the other.

The grid is becoming an instance with a max level, so I can give the view its own `MapTileGrid` capped at 19 and route everything through it. A layer's pixels at level L are the map's points scaled by a power of two: the world is `2^L * kTileSize` pixels wide, and the map's world is `kMapWorldWidth`. Multiplying the inverted pixel rect by `tileWidth(level) / kTileSize` gives map points, and `spanCovering` at the same level returns the same column and row indices. I prefer this to tuning the view's clamps to match, because then there is only one copy of the rules. The level goes through `levelWithin` first, so `tileWidth` and the span agree. `zoomLevelForLayer` takes its ceiling from the grid's `maxLevel()` rather than a second constant.

Edge cases: non-finite edges, and rects beyond the grid's far-worlds limit, yield an empty span, and I return an empty `TileRange` then. The old code rejected only non-finite input, and clamped the first column rather than refusing. With the new rule a far-off view gives no tiles instead of clamped ones. The last column is still capped at one world of tiles past the first, and rows still stay inside the world. The span holds `long long` values, and I narrow them to `int`. That is fine as long as the far-worlds bound keeps columns small at level 19, which I should confirm.

The subview code's `wrapColumn` should call the grid's `wrappedColumn` so wrapping has one definition. `MKMapViewQOV` and the map view tests move to the map view's own grid. Tests should check that `tileRangeFor` matches the old ranges for ordinary transforms, and gives an empty range for NaN or enormous transforms. They should also check one-world width across the antimeridian, clamped rows, and that levels above 19 give the level-19 span.